The About and main-window layout tests each declare their own design-rectangle record and each repeat the same dozen lines to measure a label's caption in the label's font. Any fix or new form test means copying this again. The record and the measurement should live once in the shared test support, and both layout tests should use them with unchanged checks.

In the About test, the label branch of ControlsStandWhereTheDesignPutsThem gets a DC for the control and selects the font from WM_GETFONT. It then measures about_->Text(d.name) with GetTextExtentPoint32W, restores the old object and releases the DC. The Form1 test does the same with form_->Control and form_->Text, and both files define an identical PixelRect. I am moving PixelRect into testsupport's header, with a using-declaration in each test. I am also adding a helper that takes only the HWND. It reads the caption with GetWindowTextW into a 256-wide buffer, so it doesn't depend on either form's Text accessor. That means it measures what the window actually shows rather than the design string, which should agree for labels, but I will check that. Captions longer than the buffer would be cut short, which is fine for these labels.

The About test still needs the font handle afterwards for its LOGFONT checks, so I keep the WM_GETFONT call there and drop only the DC work. The existing expectations stay as they are: width and height equal to the extent, plus the design tolerances. Both layout tests passing unchanged is the test of this refactor.